The numeric fields only filter typed keys. The food value fields and the weight goal on the summary still accept letters that arrive any other way: pasting, the context menu, a drag, an input method, or keys typed with Alt. The weight grid's cell editor needs the same rule, and ideally from one shared place. A second problem: when a window is disabled while a weight cell is being edited and then enabled again, focus does not go back to the grid. It lands on whatever control Qt picks first, so the next keys go to the wrong place.

Today TForm6 and SummaryPage each install an event filter on their line edits. The filters look only at key presses: they turn a period into a comma and swallow any other character that is not a digit, a comma or Backspace, or, in SummaryPage, Tab, Return, line feed, Escape or Delete. Everything that does not come through a plain key press gets past them. That includes paste, drag-and-drop, the context menu and input methods. The two filters also differ in detail, and the grid's cell editor would need a third copy. FocusKeeper, for its part, remembers the last focused widget per window in a QPointer. When the focused widget is the grid's cell editor, the editor is closed as the window is disabled. The pointer then goes null, and nothing is restored when the window is enabled again.

For the text rule I want a QValidator, because QLineEdit applies it to every change whatever its source. I will give it a rule function that takes the candidate text by reference. That lets the rule refuse a text or rewrite it, for example a period into a comma. The validator returns only Acceptable or Invalid, never Intermediate. A field whose text is Intermediate suppresses returnPressed and editingFinished, and the forms depend on those signals. The validator is parented to the field so it lives and dies with it. Texts set by the program through setText are not put through it. SetTextRule becomes the single entry point, and the forms pass TakesFoodValueText or TakesWeightText in place of their filters. Those rules probably live in the numbers module, which still needs a look. The grid's editorCreated applies its own rule too.

For focus, FocusKeeper will store a second, fallback widget next to the focused one. To find it, I walk up from the focused widget's parent past ancestors with NoFocus, stopping at a window. The cell editor sits in the grid's viewport, which takes no focus, so the walk ends at the grid. If the walk reaches a window or finds nothing, the fallback is the widget itself. On re-enable I try the control first and then the holder, each only if it is still in that window, enabled and visible. The grid's focusInEvent then has to reopen a closed editor. ShowEditor needs a reentrancy guard, because reopening the editor can trigger focusInEvent again.

Tests should pin down the following. Pasting or dropping letters into a food field leaves its text unchanged. A typed period appears as a comma. Return still emits returnPressed with an accepted value. Disabling the window while a weight cell is being edited, then enabling it, puts focus back in the grid with its editor open.